The limb-correction screen ignores the user's Delta T adjustment. When someone changes Delta T, the local circumstances report moves its contact times to match, but the limb screen keeps showing contacts computed with the eclipse record's own Delta T. The two screens then disagree for the same observer. The limb screen should use the same Delta T as the local report, meaning the record's value plus the user's adjustment. Its uncorrected contact times should then match the local report's whenever an adjustment is set, and they should still match when none is set.

Right now drawLimbCorrection gets its Delta T itself from recordDeltaT on the eclipse record, near the top of the function, and uses that value for the zone-time contacts it prints. The app has a Delta T adjustment, and the eclipse state probably holds the adjusted value as deltaT. The local contacts are computed with that adjusted value. So whenever the user sets an adjustment, the limb screen's times drift away from the local report's. It is a plain data-flow gap: the draw function reads the raw record value instead of the one the rest of the app uses.

I can see two fixes. One is to have drawLimbCorrection read s.deltaT internally. The other is to add a deltaT parameter and let the caller decide. I prefer the parameter. It keeps the function honest about its inputs, and callers such as tests can drive it without setting up the whole adjustment path. It also matches contactCorrection and drawSolarLimb, which already take deltaT explicitly. The header comment needs to say that the value is the eclipse's Delta T with the user's adjustment applied. The app caller, drawLimbAtMaximum, passes s.eclipse.deltaT. I still need to check that this field really holds the adjusted value in every path that reaches the limb screen.

The test fixture LimbScreen builds the screen directly, so it needs an optional deltaTAdjust defaulting to 0 and passes recordDeltaT(catalog.record) + deltaTAdjust. The existing tests then keep their behaviour. One thing to watch is that the zone-time conversion subtracts dT/3600 hours. The adjusted value has to be the one used there too, or the printed clock times stay unchanged even though the contact instants move.

The test should check that the limb screen agrees with computeLocalContacts for the same observer and the same dT. I'll use the 2024 April eclipse at 104.14 W, 25.29 N, where the zone is -7 h. I'll run it with adjustments of 0 s and 300 s, so it covers both the unchanged default and a large shift. I'll format the expected "2nd Contact" line with splitHoursToTenths, the same way the screen does, and look for that exact text among the surface's texts. The test skips when the LDEM_4 product is missing, like the others in this file. A second-contact check is enough to pin down that the adjusted value reaches the contact computation.